On sites where every user signs in to the database server as themselves, the store cannot issue a verified request. The issue writes straight into the stock, movement and request tables, and a clerk's own sign-in is not allowed those writes. The issue needs to work there as it does everywhere else. Stock is taken, movements are recorded, the request is marked processed by that clerk, and a remainder request is raised when lines fall short. The server must still hold the clerk to the issue right, to what the request asks, and to the stock on hand.

Today `IssueRequest` opens a `TransactionGuard` and re-reads the stored request through `RefuseChanged`. It then loops the lines: `TakeFromStore` runs for any line with an issue above zero, and `RecordMovement` runs for every line. If any line is short and the user asked for it, `RequestTheRest` raises the remainder. Last, it updates `tbInvWithdrawRequest` to status 'P' with `ProcessBy` through a plain `Execute`. All of this is ordinary table writing. On an own-sign-in site the clerk's role is refused those statements, so the issue cannot happen there.

I don't want to open up table rights to clerks. Instead, the issue on such a site goes through one server function, `tessary.issue_request`, which runs as the site's owner. The function does its own checks. It requires the issue right and that the clerk belongs to the request's store. It accepts only a verified, still-open request, rejects any line asking beyond what was requested, and never takes stock below zero. It also refuses a remainder number that already exists. On the program side, `IssueOrder` gains a `throughServer` switch that `IssueDialog` passes on, and `IssueRequest` branches on it right after `RefuseChanged`. The `anyShort` test has to move above that branch so both paths can use it.

The server branch first takes a new document number from `GetNewDocNumber`, but only when a remainder is wanted and something is short. It then checks each positive line with `OnHandNow` and throws `ShortStockError` itself. That way the clerk gets the same message about a short line as on any other site, instead of a bare refusal from the function. Because this runs inside the transaction's write lock, the figure cannot change before the function runs. The lines go to the function as compact JSON with line, item and issue. Lines issuing zero are sent too, since their movements are probably still recorded. An empty remainder must reach the server as a typed null string, not as an empty text. The remarks go through `RemainderRemarks` as on the other path. Finally the branch commits and returns the remainder number.

The function can only be reached through a `db::ServerConnection`, via `ExecuteNative`. If the connection is anything else, I throw a `db::DbError` saying the issue on this site goes through the database server, rather than writing tables by hand.

Tests should pin down the successful issue as LGARCIA with one line short. They check that a remainder number comes back and that the request reads 'P' processed by LGARCIA. They check there is one movement per line, all by LGARCIA, and that the remainder lines are in place. The attack list should also show the function refusing three cases. The first is a user without the issue right. The second is an issue beyond the requested quantity. The third is an unverified request. The accepted refusal text then has to include "nothing was issued".